Clean up the snapshot step in `one_step_sim` without changing behaviour. The anonymous-namespace helper `snapshot_list` only forwards to `copy_of` and has no other purpose. Dropping it makes clear what the snapshots are and leaves less code to keep up.

In `one_step_sim`, `snapshot_list` is called on `miso.models`, the caller's `u_list` and `miso.u_ini`. Its whole body is `return copy_of(sequence);`, so the name adds nothing. The existing comment already explains why the copies are taken: a model written in Python may change the caller's lists. I will call `copy_of` directly at those three places and delete the helper from the anonymous namespace.

The three copies are still taken before `n` is computed from their sizes with `PyList_GET_SIZE`, so the lengths are still read from the snapshots and not from the caller's lists. Behaviour should not change. One thing to check: `snapshot_list` returns `nb::list` while `copy_of` may return a different type. The results are bound to `nb::object` and read through `.ptr()`, so either type works. Since `snapshot_list` lives in an anonymous namespace, only this file can use it, so I'll search the file for other callers before deleting it. Existing tests that mutate lists from inside a Python model should pass unchanged.